When a RangeSelect's start and end values lie far outside its scale, such as values in the billions against a Max of 1, the thumb geometry comes from twip positions that are too large for a widget coordinate. The thumb should still be placed, far off the control, without overflowing what a widget position can hold.

Right now placeThumb passes thumbLeft_ and thumbWidth_ straight through toPixels into setGeometry, and does the same for the right grip's offset, thumbWidth_ - GripInsetTwips. These twip values scale with how far the values sit from the scale. With a tiny Max and huge values they can go past what an int pixel coordinate holds, so the conversion can overflow and the thumb can end up somewhere meaningless. I want to clamp the twip value before converting. A bound of 1e7 twips is far beyond any real control yet still fits easily once converted to pixels. I'll use a small local lambda so the thumb's left and width and the right grip's position all go through the same clamp.

I'm not clamping thumbLeft_ itself. The model value should stay true, so thumbLeft() still reports the real, distant position. Only the widget placement is bounded. The height and the left grip come from small constants and the control's own height, so they stay unclamped. The test sets Max to 1 and sets start and end to around two billion. It then checks that thumbLeft() is greater than widthTwips(), so placement succeeds and reports a position off the control.